Every stored setting is spelled out twice in the settings store: once where the settings are loaded and once where they are saved, each time with its subkey, its name, its range and how it becomes text. Adding or renaming a setting means editing both places in step. A typo, a forgotten line or a mismatched range silently loses a value or reads it back wrongly. I want each stored value described in exactly one place, with loading and saving both driven from that description. The file on disk must stay exactly as it is today, because older versions and deploy scripts read and write it.

Today LoadSettings builds two small lambdas, one for booleans and one for ranged integers, and calls them field by field. It keeps a separate readRemote lambda, because the upload settings are read even when no "fontname" is stored, for scripted publishing. SaveSettings then repeats the same keys as a long run of batch.setString calls, formatting numbers and booleans itself. The subkey strings are QString constants, and two helpers turn the security protocol into text and back. Nothing ties a key written in SaveSettings to the key read in LoadSettings, so the two lists can drift apart unnoticed.

I want one table of rows. Each row holds a subkey, a name, a read function that parses the stored text into the record (falling back to the default when the text is malformed), and a write function that returns the text to store, or nothing when the row should not be written. Small templates over member pointers (boolean, ranged number, plain text, and the window variants) keep the common rows to one line each and still assign through the member's real type, so qint16 and qint32 fields stay correct. The odd cases get hand-written rows. LastDir reads its default when empty and is written only once a file dialog was used. Security maps through uploadProtocolStoredAs and uploadProtocol. Port writes empty for the protocol's own port. The password row has no reader, because LoadPassword handles it, and it writes the not-yet-migrated legacy value. Window rows write from the WindowSettings the window reports, not from the record, so the write side needs a small context bundling the settings, the window, the dialog folder and the legacy password. The subkeys become plain char arrays so the table can be constant. The few remaining direct RegGetString and RegSetString calls, such as those in LoadPassword, then need to wrap them in QLatin1String.

I prefer this to keeping the lambdas and only sharing the key names. Shared names would still leave ranges and formats duplicated, and the table puts the read and write for a key side by side where a reviewer sees both.

Loading has to keep its current behaviour. "fontname" goes first in the table, and its presence decides whether anything counts as stored. If it is absent, the record becomes the defaults, and only when a Host is stored are the remote rows read, filtered by subkey. Otherwise every row with a reader is read, and a lastOpenFile that is the template is cleared afterwards, as before. Reading the password moves out of the remote block: the password is always cleared, then LoadPassword runs when Password::Load is asked and either something was stored or a host came in. That covers both former paths. The return value stays "was fontname stored".

Saving must produce the same file. That means the same keys with the same text, LastDir left alone when no dialog was used, and "password" written even when empty. StorePassword and the legacy retry still run before the context is built, so the legacy value it carries is current.

The tests should pin two things. First, every field round-trips, compared as a whole record with the window part replaced by what the window reported and LastDir carrying its trailing separator. Comparing whole records probably needs an equality operator on Settings, which I still need to check. Second, the written file matches a fixed text layout byte for byte, including the escaped key names and the empty password, so a renamed row shows up at once. Separately, the main window's startup and the property sheet's apply path still need a look, so that settings are applied from one place after they load or change.